The dialog reports whether the loaded list is a no-date list as an integer, 1 or 0, through `NoDateFlag()`. Callers and tests then have to compare against 1 or 0 and convert back and forth. The state should be exposed and kept as a plain yes/no value so its meaning is obvious.

Today `ToDoDialog` keeps `m_noDate` as an int. `ApplyListKind` sets it with `noDate ? 1 : 0`. `SaveSelectedList` and `ItemsAreAsRead` turn it back into a bool with `!= 0`. The accessor `NoDateFlag()` returns that int, documented as "1 while the list loaded last is a no-date list". Every test asserts against 1 or 0 (for example `noDate ? 1 : 0`). That flag is really a boolean, and the int only adds conversions at each edge. I'll make the member a bool and replace the accessor with `NoDate()` returning bool. Renaming it, rather than only changing its return type, makes every caller get revisited instead of silently comparing a bool to 1.

In this test file, the add-list checks become `EXPECT_EQ(dialog.NoDate(), noDate)` and `EXPECT_FALSE(dialog.NoDate())`. The tests should still pin down that Add picks the new list's kind from the no-date box and that a freshly added list is dated. Other suites need the same update. Where a case table still stores the flag as an int, the test compares `c.noDate != 0`. The random-walk checker compares directly with `shownList.noDate`.